The test fixtures for the main window form a chain of subclasses. FinestraTest holds the window, the fake dialogs and the temporary folder. VisteTest, derived from it, adds the helpers for the windows the menu bar opens. A disk-change fixture in another test file derives from VisteTest only to add one SetUp and a few helpers used by a single test. Each helper lives at a different level, so the hierarchy is harder to read and extend than it needs to be. I want one fixture that carries every shared helper, while existing VisteTest tests keep working unchanged.

Today FinestraTest ends with its data members: the CartellaTemporanea dir, the DialoghiFinti dialoghi, the frmView pointer and the private saved folder. After it come the free functions violazione and ordinario, which build sample RigaVersamento rows. Then VisteTest derives from FinestraTest and adds azione, a bounded wait on a condition, and helpers that open sample files and call mostra(1). One of those helpers uses violazione, which is why the functions sit between the two classes.

I want to fold VisteTest's protected helpers into FinestraTest itself. The inheritance adds nothing: VisteTest has no state and no SetUp of its own. For the helpers to compile inside FinestraTest, violazione and ordinario must be declared before the class, so I move them above it unchanged. I keep the data members and the private cartellaPrima_ at the end of the class, as they are now. I don't delete the name VisteTest. I turn it into an alias of FinestraTest, so every TEST_F(VisteTest, …) keeps compiling and still says which group of tests it belongs to. Renaming all those tests would add churn for no gain.

The disk-change fixture in the other file is the remaining layer. Its SetUp only called FinestraTest::SetUp and opened five numbered payments. Its helpers for replacing the file, expecting the question, double-clicking a row and simulating reactivation serve one test. So I move them into that test as lambdas, open the file at the start of the test body, and compute the path as a local instead of the percorso_ member. The row passed to scegli is always 2, so the lambda can fix it. In the lambda I need to return std::pair explicitly, and capture only what each helper uses.

Tests should pin down that nothing changes in behaviour. The VisteTest tests run as before through the alias. The disk-change test keeps its sequence and checks: asked once and answered No, the list still shows five rows with AAA3; no second question on return; a new change answered Yes reopens with four rows and CCC3; then a removed file before an export. I should also check that no other file still derives from VisteTest or the old disk-change fixture. With an alias, a class deriving from VisteTest would still compile, but its SetUp override may need a second look.